The editor test that checks a failed script preparation leaves everything alone only spoils the runtime script directory, `$XDG_RUNTIME_DIR/pellimo`. Script preparation can now fall back to a private `pellimo-<uid>` folder under the system temp directory when the runtime one is unusable. So the test may no longer see a failure, or it may end up writing into the real temp directory. It should force a failed preparation whichever directory is picked, and keep the machine's temp folder untouched.

Today `AFailedPrepareRunsNothingAndLeavesEditorAndWidgetAlone` gives `$XDG_RUNTIME_DIR/pellimo` read and exec bits for others. It then presents the editor, sets "echo never" and presses run. It relies on the runner refusing that directory, so nothing runs, the view stays hidden and no "clearView" is raised. The header for `privateScriptDirectory` now says that when the runtime location is unset or unusable, the runner warns once and uses `<system temp>/pellimo-<uid>`. I am not sure whether a runtime `pellimo` that is open to others counts as "unusable" and leads to the fallback. The test should not depend on that reading.

So I make both candidates hostile. I point `TMPDIR` at the runtime directory, so the fallback lands inside the test's sandbox and not the real temp folder. I create `runtime/pellimo-<uid>` with `QDir().mkpath`, using `::getuid()` from `<unistd.h>`, and give it and `runtime/pellimo` the same loose mode. Whichever directory the runner resolves, it is refused and the run does nothing. After the run I put both directories back to owner-only and restore the saved `TMPDIR`, so later tests still find a usable directory.

The checks stay as they are: after serving events, the view is not visible and no raise happened. This pins down that a refused directory still stops the run even now that a fallback exists.